Scripted UI tests that drive the game cannot see or reach some things they need. The state dump says nothing about which player profile is current. It also says nothing about whether the creator page's upload button can be pressed. Scripts also have no way to click a particular row of a list box by its index. They can only click named buttons or rows found some other way. These gaps should be filled so that tests of the profile screens and the creator page can check the current player and upload state, and can pick list rows directly.

DumpState writes a JSON object with the windows, the modal window's name or null, and then the level. It reports nothing about player profiles. The profile store keeps a count, a current index and per-profile records with an m_szName. A test that selects or deletes a player therefore cannot confirm who ended up current. I'll add a "profile" member after "modal". It holds the current name, index and count, or null when Count() is zero. Current() is non-const while DumpState is const, so I need a const_cast on m_Profiles to reach the name. That is tolerable because Current() only looks up a record. Reading with a zero count would hand back the default record, so the null case has to come first.

The creator section in DumpEditorPages already reports dock, template count and backdrops. Tests of the creator page also need to know whether uploading is possible. The page has an m_pUpload button, so I'll emit "upload" as true only when that button exists and IsEnabled(). Otherwise it is false. This needs the UIButton header. The field is probably public already, and that still needs a check.

For clicking rows, LocateWidget finds a widget by window name, widget name and occurrence k, and returns its centre on screen. The existing LocateListRow works from a string. What scripts want is "click row N of this list". Computing a row position needs the widget object itself, not only its centre. I'll give LocateWidget an optional out-pointer that receives the matched widget, with a default of null so existing callers stay the same. The declaration in the header has to change to match. I prefer this to copying the widget-search loop into a new function, because the search, the visibility checks and the "why" messages stay in one place.

The new LocateListRowAt calls LocateWidget with k set to 1 and casts the result to CUIListBox. If it is not a list, or RowHeight() is not positive, it fails with a message rather than dividing up zero-height rows. The row in view is the row index minus ScrollPosition(). A row past m_nCount, or one scrolled above the top, is reported as not in view. For the screen point I take the widget's ScreenRect and subtract the widget's own m_Rect corner to get the window origin. Then I add InnerRect's left plus a small margin, and the row's vertical centre inside the inner rectangle. A row that lies below the visible bottom of the list is also "not in view". That catches rows that exist but sit under the fold.

LocateScriptTarget gains a "clickrow" verb taking window, list and row. It indexes args[0] through args[2] directly, so the script parser probably needs to require three arguments for this verb. That still needs a look where verbs and their argument counts are declared.

Tests should pin down the following. The profile member is null with no profiles. It shows the right name, index and count after adding players and switching between them. Upload reads false when the button is disabled. Clickrow selects the intended row when the list is scrolled. It fails with the "not in view" message for rows above the scroll position, for rows beyond the count, and for rows past the list's bottom edge.